The game only finds its data files, such as "res/Glyph.wav", when started from the folder that holds them. Launched from elsewhere, or after installation, the background sound silently never plays. The game should look for its data beside the program or in its installed data folder too.

Today every backend hands the relative name straight to the audio call. The SDL2_mixer backend passes the path to Mix_LoadMUS unchanged, and the Windows backend only converts it to a backslashed wide string in windowsPath before PlaySoundW. Both resolve the name against the working directory, so a game started from another folder finds nothing, and because failure is meant to stay silent nobody notices. I want one shared rule declared in the services header: use the working-directory file when it exists, otherwise look beside the program or in the folder the data was installed to, and fall back to the name as given when it is nowhere.

Putting dataFilePath in the header lets the SDL side call it and keeps the search order the same for every backend. On Windows I move the wide-path conversion into a win32 data-files helper, probably built on the same lookup, so PlaySoundW still gets a wide path. The unresolved case must return the original name, so the audio calls fail as quietly as before. Tests should check that a file in the working directory wins, that the program's folder and the install folder are tried after it, and that a missing file comes back unchanged.